The test that checks gauge modules allocate nothing from load to unload still runs against its own quiet panel. Other module tests are moving to a common test bench, so this one keeps a second panel with its own loading, lifecycle and bookkeeping. It also walks a gauge's elements through its own switch on element kinds. It should run through the same bench as the rest. The panel must still allocate nothing itself, must do the element work at each update so every law and text callback runs, and the same phases must still report zero module allocations.

Today the test keeps a default-constructed quiet::Module. quiet::load fills it in. Free functions drive it: quiet::query, install, initialize, frame, click and kill. Unloading is a bare FreeLibrary on m.handle. Simulator values go in through quiet::state().simulator, quiet::resetPanel clears the panel, and the closing check reads callbacks and keyEvents from quiet::Tally. To find the tokens to probe, collectTokens walks g.elements and reinterpret_casts each header by kind. It pulls the variable from needles and icons, x and y from moving images, and the three variables from strings. That is a second copy of knowledge the shared bench should own, and it misses any kind that switch forgets.

I'll move the test onto the bench. The module becomes a std::optional<bench::Module>, emplaced with the path inside the load phase, so the entry routine still runs inside allocationsDuring. The ASSERT_TRUE now checks m->loaded() and prints m->error(), not a bare path, which helps when a build is missing. The lifecycle calls become member calls on the module. Unload becomes m->unload(), not FreeLibrary on a raw handle. I'm choosing optional over a plain object because the bench module's constructor does the loading. Building it up front would pull the entry routine out of the measured phase.

The panel is reached once through bench::panel(). Before the phases it is reset and drivingElements is set true. That second part matters. The test only proves something if the module's law and text callbacks actually run during updates, so the panel has to do the panel system's element work at each update. The final EXPECT_GT on counts.callbacks plus counts.keyEvents stays as the guard that the module was really driven. It now reads bench::Counts from panel.counts.

The premise of the test is that the panel allocates nothing, so every counted allocation can fairly be blamed on the module. The bench panel has to keep its call log and any other state in fixed-size storage. I'll state that in the header comment. The attribution rule stays as it is: an allocation counts as the module's when a module frame comes before any platform frame on its stack. The bench's own code should therefore never be blamed. Still, anything the bench allocates while constructing the optional has to stay outside the module's frames.

collectTokens keeps its fixed stand-alone tokens, 131, 132, 166, 167, 148, 183 and 335. For the rest it iterates m.tree() and hands each entry's element to bench::forEachVariable, keeping only non-zero tokens. It still runs after the query phase, outside any measured work, along with rectCount. Building the vector there doesn't count against the module. If the load phase fails fatally, the loop returns before touching m, so dereferencing an empty optional can't happen.

The test should keep pinning down zero module allocations for each named phase: load, query, install and initialise, probe-value updates, the two rounds of clicks, clicks after lost sound buffers, clicks with playing refused, the kill and re-install cycle, and unload. The driven-check must keep failing loudly if nothing ran. One thing needs a look: the optional is destroyed after unload() at the end of the test. The bench module's destructor has to tolerate an already-unloaded module and must not unload it twice.